A query like SELECT a0.i FROM t1 a0 WHERE a0.c IN (SELECT q.c FROM t2 q), where c is a fixed-length text column, can return different rows from the same query written without aliases. The simplifier turns such an IN into a join, and the join's "=" compares text differently from IN. IN tests a fixed-length value without its leading blanks, while "=" keeps them. An optimisation must never change which rows come back. The aliased form, alone or with further WHERE conditions, should answer the same as the plain IN.

In TnxSqlSELECT::Simplify, when the WHERE clause holds a correlated IN found through ContainsCorrelatedInClause, and the IN is not negated, the code flattens it. It adds a new table reference named flattened_in_table_N and rewrites the IN into join conditions. The only checks today are that the primary is a TnxSqlCPIn with a non-negated InClause. Nothing looks at the type of the master column. For fixed-length text that matters, because IN drops leading blanks before testing the value and the join's "=" keeps them, so some rows can match or fail to match differently.

The natural fix would be to ask the column expression for its type, as other code does through GetType(Context). At this stage, though, the query is being rewritten and nothing has been bound, so that type cannot be trusted. Instead I read the column's definition straight from the stored table's data dictionary. I find the database proxy by walking up the parents to the TnxSqlRootNode, falling back to the owner's BindingDatabase. If the table reference names a database, I switch to it with GetDatabase. From there I call TableGetDictionary on the server database and look the column up by name. A text field whose fdDecPl is nonzero counts as fixed length, and only a column that is not fixed-length text lets the flattening go ahead.

Some cases need care. A table reference with no table name, a local temporary table (nxIsLocalTempTableName), a view or anything else whose dictionary cannot be read, and a column name the dictionary does not find all count as fixed length. In those cases the IN stays an IN. That costs only the optimisation, never correctness. The dictionary object is owned locally, so it is released on every early return. I need nxsdDataDictionary.h for TnxDataDictionary and the field descriptors.

The tests should pin down the aliased form over a fixed-length column. a0.c IN (SELECT q.c FROM t2 q) must give the same rows, 1 and 2, as the unaliased c IN (SELECT c FROM t2). Adding AND a0.i > 1 must narrow that to 2, which checks that the other conditions still combine correctly with an IN that is no longer flattened. The existing NOT IN and scalar "=" subquery cases should keep their results.